When gamma is a power (a single nonzero coefficient), the sparse gcd image step keeps one Newton interpolant per shift, one for each degree of gamma. If gamma has a large degree, this means a great many interpolants, each holding its own copy of the images, so memory and work blow up. Keep the shift trick only when gamma's degree is small.

Today `shifts` is set to `gamma.degree()` whenever gamma has exactly one nonzero coefficient. The loop then emplaces `shifts + 1` `Interpolator` objects into `newton`. Each one interpolates its own shift j = k - k' separately, so each keeps a copy of the images. The early stop this buys (deg + 2 images rather than deg + k - k' + 2) is worth having when there are few shifts. But the cost grows linearly in gamma's degree, and nothing bounds it.

I'll add a constant `kMaxShifts` next to `kMaxSparseUnknowns` and use the shift path only when `gamma.degree() <= kMaxShifts`. Otherwise `shifts` is 0, which is the same single-interpolant path a non-power gamma already takes. That path is correct, just possibly slower to stop. I'm making the constant a `std::ptrdiff_t` so that comparing it with `degree()` doesn't mix signedness, though the return type of `degree()` still needs a look. A test should check that a power gamma of degree above the cap still gives the right gcd, and that degrees at and just below the cap do too.